The save round-trip check in the hostile-input harness currently writes into every plain line edit on the form after entering edit mode, and that includes the always-enabled search box. It then compares those edits against the reopened window in browse state. The check should cover only the record's own fields, so it stops producing spurious "stored differently" findings that come from the search box or from comparing mismatched field lists.

Right now saveRoundTrip calls window.editar() and then collects plainFields(window). That list presumably includes the search field, which is enabled even while browsing. The hostile value goes into it, and it gets counted as an accepted field. After reopen, the comparison list is gathered without calling editar(), so it probably holds only what is enabled in browse state, which is the search box and little else. The two lists are matched by index, so position i does not refer to the same widget. That produces bogus storedDifferently counts. To fix this I take plainFields once before editar() and once after, and keep only the edits that the edit action enables. Those are exactly the record's fields. I do the same on the reopened window: snapshot, call editar(), then subtract. Then both lists are built the same way and line up by index.

I also change the finding text. fields[i]->objectName() is probably empty or unhelpful, so I label the finding with the 1-based index instead. The comparison loop already stops at the shorter of fields and back, which covers a mismatch in field count. A test should confirm that the search box's text never shows up in findings, and that a record whose fields round-trip cleanly reports zero storedDifferently.